The designers can only open their paper dialog to start a new document. There is no way to change the paper of the document already open while keeping its contents. Both the address designer and the label designer need a paper change command, so users can switch paper without rebuilding the design from scratch.

Today ChooseNewPaper is a pure virtual hook on TDesignerWindow with no parameters. actNewExecute calls it, and the twins TLayoutForm and TLabelForm override it. Each override builds its dialog, TNewLayoutDialog or TNewLabelDialog, centres it, and preselects the current PaperIndex when a document is open. The dialog has no idea whether it is starting a fresh document or changing the paper of an existing one, so it cannot adjust its wording or behaviour for a change.

The selection, sender and cancel handling in these overrides is exactly what a paper change needs, so I am reusing the hook rather than writing a second dialog path. I'm adding a bool change parameter to the virtual and both overrides. Each override passes it to the dialog through SetChangeMode before SelectPaper. actNewExecute passes false, and the new format action in the paper-change code passes true. Both dialogs probably still need a SetChangeMode method. The gallery test should drive the change dialog through to OK, answer Yes to the question about the free text, and check that an existing text follows the new paper.